The command-run test that reads an Itaú return of many items seeds only the payment's items: there is no payment 1, no current account and no bank agency behind them. The return readers now appear to tie a file to the bank of the account its payment was sent from, so this test probably no longer reaches the row counts it is meant to check. The seed should record payment 1 as sent from an Itaú account.

Today AReturnOfManyItemsGivesTheRowsItsPartsGive runs a recursive script that inserts items 5000 to 5399 into KEMTO_FIN.ITEM_PAGAMENTO_ELETRONICO under SEQUENCIAL_PAGAMENTO 1, and nothing else. The reader tests' fixture now seeds an AGENCIA, a CONTA_CORRENTE and a PAGAMENTO_ELETRONICO 1, and sets the agency's CODIGO_BANCO to the reader's or the file header's bank before each read unless the test has set the payment account itself. ReturnItemsFolder also takes a bank and seeds the same three rows. The readers seem to look up the payment's account bank and refuse a file, or hand it to another bank's reader, when it does not fit. A test that omits those rows probably gets a refusal or no rows at all, which would hide what it is meant to check.

I will append three inserts to the same script rather than change the reader side. The first is agency 1 with bank 341 and agency code '0501'. The second is account 1 on that agency, number '12345'. The third is payment 1 dated 2025-08-15, on account 1, with situation 'E'. These match the values ReturnItemsFolder uses, so the fixtures stay alike, and 341 is the bank the reader fixture maps to ProcessarRetornoItau. I also need to end the item insert with a semicolon so the script holds several statements. The test should still pin the rows each part of the many-item file gives. Any other command-run test that reads a bank's file probably needs the same seed, and I still need to check them.